Several source files each carry their own private copy of the same "string contains only decimal digits" helper, and the copies are word-for-word identical. The duplication should go. All of these files should rely on one shared digits-only check, so the rule is defined once and every caller behaves the same way.

This file's anonymous namespace defines soDigitos. It returns false for an empty string and for any character outside '0'..'9'. The only use here is the Produtor Rural check in TClaGnre::Valida: an IE starting with "PR" must be exactly 9 characters with digits after the prefix. The same function sits verbatim in at least two other files: the CTRC validation, used for the IE, the series number and the cents parsing in TextoParaCentavos, and the nota fiscal number checks in ConfereNumero and NumeroBusca.

I'll drop the local copies and call a shared SoDigitos declared in validation/ZepCalcDV.h, which belongs with the other digit-verification helpers. Each affected file includes that header. The shared version has to keep the exact semantics, with empty meaning false and ASCII digits only, because callers such as the "PR" check and the cents parsing depend on that. A test should pin down that empty input, letters, spaces and non-ASCII digits return false, and that plain ASCII digit strings return true.